Within one process, the hash of texts and the seed that ids are mixed with are taken from a per-process secret. Nothing checks that this secret really changes from one process to the next. If it became fixed, or were drawn once at build time, a file could be written ahead of time so that its names or ids all land in the same place of the tables, and every load of that file would slow down. I want a test that fails unless separate runs of the program hash the same name differently and mix the same id differently, both from the current run and from each other.

This file tests the containers: Array, Map, IdTable, Optional and Any. It already has randomized checks such as IdTable's agreement with a map. For hashing, it has no check that spans processes. Three values depend on the secret, and the test should cover each of them: HashText of a name, MixId of an id with IdTableSeed(), and IdHash applied to an id. A single process cannot tell whether its secret is fresh, because every call inside it sees the same key. So the comparison needs values computed by other processes.

One option is to fork and have the child compute the hashes. That does not work: a forked child inherits the secret the parent has already drawn, so the values would match and the test would check nothing. Comparing against constants recorded in the source does not work either, because it tests one fixed value and not the act of drawing. The child has to be a fresh program image. I will re-exec the test binary through /proc/self/exe with a gtest filter that selects only this test. An environment variable tells that run to print its three hashes in a line it is easy to find, and then return. The parent connects the child's stdout to a pipe, reads until end of file, waits for the child, and then finds the "hashes: " marker. gtest's own output shares that stream, so the parse has to search for the marker and not assume it comes first.

Failure paths should fail loudly without crashing. If pipe fails, the helper returns an empty vector, and the later ASSERT_EQ on a size of three stops the test. If the child's output holds no parsable line, ADD_FAILURE reports the text it did print. If execl fails in the child, it exits with _exit(127) so the child does not keep running the parent's tests. All of this relies on /proc/self/exe, so it is tied to Linux. That matches where this suite probably runs, but it is worth confirming. Since the values are 64-bit, the chance that two honestly drawn secrets produce equal values is negligible, so inequality is a fair assertion.

The test spawns two other runs, not one. It then checks that each differs from this process and that the two differ from each other. That rules out a secret that is identical in every exec'd child, for example one keyed on something the parent and child share. A SCOPED_TRACE names which of the three values failed. The file needs unistd.h and sys/wait.h for the process calls, cstdio for printing and parsing, and cstdlib for getenv.

Nothing else should need to change for this. The hashing functions already exist, and the test only observes them. The test's job is to pin down that the name hash, the seeded id mix, and IdHash all vary between processes.